When a host sets a sample rate and then creates buffers, the loopback output model is prepared at a rate the buffer object keeps for itself, not the driver's current rate. That rate can be out of date. Buffers should always be prepared at the rate the host last chose.

Today `LoopbackDriver::createBuffers` checks the request and then calls `buffers_.create` with only the infos, the channel count and the frame count. Inside, `allocate` hands `model_.prepare` the output count, frames, sample type and a `sampleRate_` that belongs to `LoopbackBuffers`. That means the rate lives in two places, the driver's `sampleRate_` and the buffers' copy. Once the host changes the rate, the two can disagree, and the model gets set up for the wrong rate. I could keep the buffers' copy and update it on every rate change, but that leaves two values to keep in step. Passing the driver's `sampleRate_` through `create` into `allocate` keeps one source of truth.

Both signatures in the header change with it. I still need to check whether the buffers' own `sampleRate_` is used anywhere else, or can go. The `failCreateBuffers` path and the `ASE_NoMemory` return stay as they are. A rate change while buffers already exist is not covered by this. A test should set a rate other than the default and then create buffers. It should then confirm that the model was prepared at that rate, and also after a second rate change followed by dispose and re-create.